Transit runs only measure aspects between two moving planets. Users also want one planet's transits to a fixed zodiac longitude, such as a point of a natal chart like "NYSE Sun". The point should be given by degree, optionally named, and reports should call it by that name.

Today TransitRequest holds only two bodies, `first` and `second`, and every run computes the deviation from both planets' longitudes. There is nowhere to put a constant longitude or the name that reports should print for it. I am adding a FixedPoint struct to the request, with degrees in tropical longitude of date, [0, 360), and a display name. I make it an optional `fixedSecond` that overrides `second` and leave `second` in place. That keeps every existing caller and the default Mars–Jupiter pair unchanged. The runner can then set its second planet to a fixed-point marker, convert the degrees to radians, and take the name from the struct.

The form code needs the same optional field. PairCaption should use the point's name. The pair checks should treat the point as the first body paired with itself, so the "planet to itself" refusal does not fire. The all-transits pass should ignore the point. Tests should check that a named point appears in the report title, that a degree-only point is named by its zodiac text in CSV, and that unsupported commands refuse the options.